The per-year report prints how far the tolerances grow towards the limb, but not how far off the track drawn by its neighbours before and after it a group may lie, now that tolerances carry that learned reach. Without it the new check cannot be judged year by year. The header should also explain why a pair naming a slipped group is counted apart and not as a find.

For each year the report prints the latitude and longitude limb growth from `clean.tolerances.dataSet`, taking bands 1 to 3 of `latitudeLimb` and `longitudeLimb`. `PositionTolerance` is gaining `trackReach`: how far off its neighbours' track a group may lie, in its own tolerances at its place, with 0 meaning not learned and not asked. That value belongs on the same line, so I append "off the track %.2f of the tolerance" after the limb bands and pass `trackReach` as the last argument. A year with too few groups to learn from shows 0.00, which matches the field's own meaning. Its own line would make it harder to compare with the limb growth it sits beside, and the reach is read from the same data set.

The header comment says a pair with a slipped group is "counted apart" but not why. The reason matters now. A pair only tells the observer that one of two named drawings is off, not which one. A check that turned its accusations into pairs would otherwise score as well as one that names the slip. So I spell that out and name the "as pair" and "% with" figures the pairs feed. The scoring code is probably unchanged, but I still need to confirm those labels match what it prints. A test for the printed line is hardly needed. The tolerance tests that matter are the slip cases added alongside.